Opening a document whose menu file is damaged, for example cut short or missing the menus its page names, makes it look clean. Closing it then throws it away without asking, and a later save may silently write over the damaged files. Saving an applet that is too small for its menus also gives no warning that the menus will be cut. Auto-Change Size is not applied when saving either. A damaged document should open as modified and its files should be handled with care on save. A save should say when the menus do not fit and offer a way to fix it. Auto-Change should take effect on save.

Today `TakeRead` clears the modified flag on every successful open. The reader side now reports damage: a read carries `damagedFiles`, which holds the absolute paths of the page and the menu file when the menu file is damaged or has lost menus the page still names. If the flow ignores that list, a damaged document looks untouched. Closing it discards it with no prompt, and the user never hears that the content on screen is less than what was on disk. So on open I keep `read.damagedFiles` in a member `m_damagedFiles` and set the modified flag exactly when that list is non-empty. That is enough to make the existing close and save prompts ask.

The list has to live as long as the document and no longer. `LoadNewDocument` clears it, and a successful save calls `ForgetSavedOver` with the saved path so that a file we have just written ourselves stops counting as damaged. That call converts the path with `toLocal8Bit`, while the read stores normalized absolute paths. Whether `ForgetSavedOver` matches the two forms correctly still needs a look. `WriteDocumentFiles` also receives the list, probably so it can treat a damaged file it is about to replace differently. The worker lambda must not touch the member while it runs in the background, so I copy the list into a `shared_ptr` to a const vector and pass `.get()` to the writer. The model is already frozen by `HoldEdits`, but the flow's own fields are not covered by that.

The second gap is size. An applet smaller than its menus still saves without complaint. I don't want to change the applet silently on every save. Instead, after a successful write the worker computes `SizeMenusNeed` against `m_appWidth`/`m_appHeight`, still while edits are held. If either dimension falls short, it fills a `menusCut` note from `kSavedMenusCut`. `FinishSave` adds that note to the same report as the missing-media lines and the runtime hint. When the message actually shows, the flow emits `savedMenusCut`, and the main frame answers by offering the fit-size action in the info pane. I restructure the old condition into a `shown` boolean so both follow-ups depend on the message really having appeared. The runtime-hint behaviour stays the same.

The exception is a user who turned on Auto-Change. For them the size should simply follow the menus. The flow doesn't know about the view or the applet page, so I add a `beforeSave` hook instead of pulling frame code into it. The hook runs after `CommitPendingEdits`, so it sees the committed values, and before `WriteInBackground` holds edits, so the resize is still allowed to change the model as an undoable edit. The main frame sets it to apply the recommended size.

`OpenWithQuestion` currently goes straight to `OpenDocumentFile` after the save question. I route it through `OpenStartFile` instead, probably so that this path gets the same handling of the read result as opening a start file. I should confirm that `OpenStartFile` doesn't ask a second time.

Tests should pin down several things. Opening a document with a truncated menu file, or with a menu file whose menus are gone while the page names items, leaves the document modified, while a clean open does not. A new document clears the damage state, and saving over the same path clears it too. Saving an oversized menu set into a small applet puts the cut note in the message and emits `savedMenusCut` once. With Auto-Change on, the saved size matches the recommendation and no cut note appears. The "not saved by" error now names the expected menu file.